The map editor has two display problems. In the Rc view, values appear with a decimal point ("174.3"), while our users write decimals with a comma, and the editor already accepts a typed comma. Rc values should be shown with a comma, typing a point should still work, and the cell should then show the value back with a comma. Also, the grid's top-left corner only shows its caption ("ЗУК - Направление") as a tooltip. The caption should be painted in that corner in full, in normal dark text rather than greyed out, so users can see what the rows and columns mean.

The Rc cells are formatted with a point today: the test expects "174.3" both for the displayed value and for the text a cell is restored to after bad input. Input already takes "0,25" and stores 0.25, so reading and writing disagree. The fix is to format Rc values with a comma and keep parsing both separators, so "1.5" is stored as 1.5 and shown as "1,5". That formatting change probably lives in the editor's cell text for the Rc view, and it needs a look there. In the tests, the expected Rc strings change to "174,3", including the restore value after "x", "nan" and "inf". I also add a check that the cell reads "0,25" after typing it and "1,5" after typing "1.5". The other views keep their texts, and nan and inf stay rejected.

For the corner, the form builds a QTableWidget, disables the corner button with setCornerButtonEnabled(false), and sets the caption from editor_.Cell(0, 0) only as the grid's tooltip. The corner is a QAbstractButton child of the table. Setting its text alone does nothing visible, because the table's corner button does not paint any text. Being disabled, it would also be drawn in the disabled palette. Enabling it is not an option, because clicking the corner would then select the whole grid. Replacing the table's internal corner button with a subclass would be more intrusive. Instead I find the button with findChild, install the form as its event filter, and in the Paint event draw a CE_Header control myself. The option is forced to Enabled/Raised/Horizontal with the Active colour group, so the caption looks like the header labels and not like a greyed button. The text is centred.

The caption is longer than the fixed 108-pixel address column, which is now named as a constant. When the form is created I set the button's text and widen the vertical header to the larger of that width and the text's horizontal advance plus a small margin. If findChild ever returns null, the form simply keeps the tooltip, so every use is guarded.

The form test should pin down that the corner's text is the caption and that the button is at least as wide as the text's horizontal advance. It should also check that the text is really painted and not greyed. For that I show the form and grab the button, then require the darkest pixel's grey level to be below 100. I then clear the text and expect the grabbed image to differ, which proves the text is drawn rather than just stored. Afterwards I restore the text so the rest of the test runs unchanged.

The form has to be shown before grabbing, so the layout and the header width are settled. The test needs QAbstractButton, QImage and std::min. The existing checks on the view buttons and the grid cells stay as they are.